Several end-to-end tests that launch the fake JVM and drive natives from the Java side each rebuild the same setup by hand. They create a sandbox with a fake runtime, set the main class and JRE config entries in the manifest, write a scenario JSON file, set the report, scenario and runtime environment variables, build and run, then parse the report. The pipe scenario test is one of them, and it also keeps its own helper for building call steps. I want this shared boilerplate in one place so each test states only its scenario and its checks. Adding another Java-side test should not mean copying the launch plumbing again.

The pipe test is a plain TEST. It builds a Sandbox and makes a fake runtime under box.dir()/"rt". It writes scenario.json with std::ofstream and sets manifest config keys 122 and 128. It fills RunOptions.env with FAKEJVM_REPORT, FAKEJVM_SCENARIO and SKT_TEST_JRE, runs with "-q", and parses report.json through Sandbox::readFile. Its own file-local call() takes an optional save name. The process-natives, service-account and registry tests repeat nearly the same code, and the last two also have their own call() and their own popen wrappers around scripts/wine-run.

The cleanest fix is a shared fixture, JavaSideLaunch, in the support code. It owns box_, the report path, the runtime and the manifest, and provides run(scenario), report() and a call(target, args, save) helper. I won't give each file its own small helper function, because the service and registry tests are already fixtures with their own setup and teardown, so a base class fits them directly. The pipe and process tests then become TEST_F on aliases, PipeScenario = JavaSideLaunch and ProcessNativesLaunch = JavaSideLaunch. The pipe test moves from box to box_, drops <fstream>, and no longer needs its own call(). The fixture's call() must still accept the optional save argument, because the pipe steps save "server". I also want one runWineTool that returns exit code and output with CRs stripped. reg() and the service cleanup then wrap it, replacing RegResult and runQuietly.

There is one behaviour difference to settle. Some tests set SHIPKIT_LOG=yes and the pipe test didn't, so the fixture probably should always set it, and I need to check that nothing breaks with logging on. The pipe test should still assert exit code 0, one report entry per step, and the checks that follow on the report.